When a collector reads a logger, the memory depth (Speicherdauer) stored for that device in IER gets overwritten with 0 whenever the record's own depth is still 0. It is overwritten with whatever memory file 0 reports, and loggers leave that value at 0. This wipes out a correctly configured depth on every read. The stored depth should only be replaced when the device actually reports a positive depth. Otherwise the value already in IER should stay. The tests for the collector read and the online pass should reflect this.

Today IerVersionSchreiben writes the first 20 characters of SlaveVersion into IER. Then, if r.Speicherdauer is 0, it copies r.HS_Datei[0].HS_AnzDaten into r.Speicherdauer and writes that to IER.Speicherdauer. Loggers don't fill in the depth of memory file 0, so HS_AnzDaten comes back as 0. A stored depth such as 60 is then replaced by 0. The current collector test even encodes this: it expects IER.Speicherdauer to equal std::to_string(HS_AnzDaten), which is "0".

The fix is to add a guard in IerVersionSchreiben. It returns early when r.Speicherdauer is already nonzero or when HS_AnzDaten is not above 0. I check for "<= 0" rather than "== 0" so a negative value cannot be written either. I could instead drop the depth write altogether. But a device that does report a depth should still fill an empty record, so I keep the copy and only narrow when it happens. The header comment in the declaring file needs the same wording: the depth is taken over only when it is above 0, otherwise the stored depth stays.

In the existing collector read test, I seed IER with Speicherdauer 60 through SetIer. I assert up front that HS_AnzDaten really is 0, so the test fails loudly if the fake logger ever starts reporting a depth. Then I expect "60" to remain in IER. The online pass test in the other suite goes through the same path and has the same stale expectation, so it gets the same seeding, assertion and comment update. I also want a test for the positive case. It seeds 60, sets HS_Datei[0].HS_AnzDaten to 90, and calls IerVersionSchreiben directly. Then r.Speicherdauer must be 90 and IER must read "90". That test needs collector_read_steps.h included.

One edge case stays unchanged: when r.Speicherdauer is already nonzero, nothing is written to IER.Speicherdauer. I leave that alone. I should also check that the row from TolvListe in these fixtures starts with Speicherdauer 0, since the positive test depends on it. The assertion on r.Speicherdauer equalling 90 would catch it if it didn't.